When a stroke or drag is still held and something saves, closes, replaces or undoes the document, hides or locks a layer, or a dialog blocks the window, the gesture is left dangling or lost. It should be ended as its release would, so that the held stroke is counted, saved and undoable like any other.

Today the mouse input only ends a gesture in release(), when the painter lets go. If a save, an undo, a close question or a modal dialog arrives while the button is down, the stroke is not yet a finished step. The modified state and the undo stack miss it, and a blocking dialog may swallow the release entirely. I want a way to end the held gesture early. It should reuse release() rather than a separate teardown path, so stroking, panning and repaint behave exactly as a real release would. To build that synthetic release I track m_held, plus the last pointer position and modifiers from press and move.

Edge cases shape this. When the real release comes later, it must not end the gesture twice, so m_releaseDone makes it only release the sampler's button. A dialog opened or a layer hidden by the gesture's own press or move belongs to that gesture, so finishHeld during handling (m_handling, rolled back with QScopedValueRollback) just clears m_held. The gesture's real release is then handed on as usual. Callers include maybeSave, save, saveAs, undo, the handed-files loop, a WindowBlocked event and a document-events signal.

Tests should pin down several things: undo during a stroke removes that stroke and not the step before it; saving mid-stroke writes the stroke to the file; a later real release is inert; and a dialog opened by the press does not end the gesture.